The updater window can hang in "checking" forever, or spend unbounded time and memory, when the update server answers badly: it never replies, trickles bytes slowly, sends an enormous body, or sends deeply nested XML. The version request today carries no time limit. What's wanted is for the updater to always settle within a bounded time. When the answer is harmful or never comes, the window should show the available version as "unknown" and the status as "unreachable", so users aren't left waiting on a frozen check.

Right now UpdaterWindow builds its query from the server and a callback only. The version request's timeoutMs is 0, so nothing stops a server that holds the connection open, drips data, or streams a huge or deeply nested answer. The window just stays on " checking ". I want the window to take a time limit, defaulting to kVersionTimeLimitMs, and hand it to the query. The request should then carry that timeout and a cap on the response size. The parser should refuse oversized or too-deeply-nested answers, and that includes nesting hidden behind a "<? >" node.

I considered putting a QTimer in the window itself. I'd rather pass the limit down through the query to the HTTP request. That way the transfer is actually aborted and doesn't keep running in the background. It also means every failure, whether timeout, cap or bad parse, arrives through the same ShowAnswer(std::nullopt) path that already renders "unknown"/"unreachable". The constructor gets a new int parameter placed before parent. Any caller that passes a parent positionally probably needs a look.

The window test should run each hostile answer from the shared HostileAnswers set against a LocalHttpServer route at /appVersion/velmora/versionInfo.xml, using a 2000 ms limit. For each one it should check three things. The available label leaves " checking " within the limit plus 3000 ms of slack for a loaded machine. The elapsed time stays under that bound. The labels end up as " unknown " and " unreachable ". The newer-version file it writes first makes sure a "harmful but valid-looking" answer still doesn't get through.